Each language feature (completion, hover, signature help, definition, rename) takes its own loose list of text, tree, table, line and UTF-16 character. Each one converts positions again and looks up the module again. I want one shared per-request view of the cursor instead, so features stop repeating this work and stop drifting apart.

Today provide_completions takes the document text, the module's SymbolTable, an LSP line and a character in UTF-16 code units. It slices the cursor line's prefix with utf16_to_byte_offset itself. The other features do the same kind of thing: find_definition and plan_rename also take a separate module_range, call_info_from_tree recomputes the byte offset via position_to_offset, and call_info_from_line converts the character on its own. Every entry point repeats the UTF-16 conversion and the choice of table, and the signatures differ from one another.

I'll have completions take a single RequestContext. It supplies the table through at.table(), and at.cursor carries the line and a column that is already a byte column. The prefix then becomes line_text->substr(0, at.cursor.column), and the UTF-16 handling moves to wherever the context is built. The header prototype and its comment change to match. The handler call sites, and their use of the old name, still need a look. Tests should check that a multibyte character earlier on the line still gives the right prefix once the cursor is built from an LSP position.